The appearance we read from the desktop ignores the user's "Large text" setting. It also misses high contrast when it is set only through GNOME's own switch rather than the portal's contrast key. Users who ask for bigger text or high contrast should get it, so both preferences need to be picked up and followed live.

Today the Appearance struct holds only a colour scheme, a high_contrast flag and reduce_motion. All of them are read once at start from the Settings portal and then followed through SettingChanged. Contrast comes only from the portal's own key. A GNOME user who turns on high contrast through the desktop's switch probably gets nothing, and the text size factor is never read at all. I am adding a text_scale double to Appearance with a default of 1.0, so "no preference" still means the current behaviour. The defaulted operator== already covers the new member, so change detection stays as it is.

The portal reader still needs a look. It has to subscribe to the GNOME interface key for the text scale and to GNOME's high-contrast key, and treat either contrast source as high contrast. The scale has to be rejected or clamped when it is NaN, infinite, zero or out of range, so the comment's promise of "finite and in range" holds; the exact bounds still need choosing. Whatever consumes Appearance must apply the factor to text sizes. Tests should pin down that text_scale defaults to 1 when the portal is absent, that out-of-range values are clamped, and that a changed scale makes two Appearances compare unequal.